Timestamp cells in the data-set grid model must keep showing as regional date and time. Timestamps are now read with the server's full 1/10,000 s precision, so an edit finds its ledger row by the exact stored key. Without handling that value, the grid would show raw text or nothing.

Today ModeloConjunto::textoCelda formats a cell by checking the QVariant's metatype. Dinero, QDateTime, QDate and QTime each go through FormatoRegional, and anything else falls to v.toString(). The data layer is moving timestamp columns from QDateTime to a new MarcaTiempo value that keeps the server's full fraction. With no change here, such a cell would miss the QDateTime branch and end up in toString(), which probably gives an empty or unformatted string. That depends on how MarcaTiempo registers its conversions, and I still need to check that.

The simplest fix is to treat MarcaTiempo the same as QDateTime. I include its metatype in the same condition and still call f.fechaHora(v.toDateTime()). The data-layer comments say toDateTime() works on it. Display only needs milliseconds or less, so losing the extra digits is fine here. That loss matters only for keys written back, and the data layer handles those. The header include is the only other change. A test would check that a MarcaTiempo cell shows the same text as the matching QDateTime.